When the output file's own directory does not exist on the disk, as on a freshly inserted disk, the free-space check reads a path that isn't there. The space should be read at the nearest directory above it that does exist, so the continuation can still size the disk. The later reopening should then report the file that cannot be made.

Today output_directory takes settings.output_path and returns its parent by cutting at the last kSeparator. It falls back to "." when there is no separator and to the root when the separator is at position 0. The comment assumes that directory exists even when the file doesn't. That holds for a file sitting directly on a fresh disk. It fails for a nested path like gone/deeper/list.txt, and then the free-space query is asked about a missing directory. I'll split the parent computation into its own helper, parent_of. Then output_directory can climb from the file's parent while os().is_directory reports false.

I'll stop when parent_of returns its input, which is the root or ".". That avoids spinning on an absolute root. I'll also cap the climb at 4096 steps as a guard. If nothing up the path exists, the last candidate is returned, and the later open reports the missing file. I considered creating the missing directories, but this is only a space query, so the climb is enough. The test should point output_path two missing levels below dir and expect the last free-space query to equal dir.path().